Host automation that arrives while the preset store is busy gets parked, and it only lands if every caller remembers to apply the parked values after letting go of the store. When one forgets, automation is late or stale. Parked values should be applied automatically when the store is released and handed on to the processor at the start of each block, with tests covering this.

This test file has its own LockHolder. It is a small helper that grabs the processor's callback lock on a second thread, waits until the lock is held, and gives it back on destruction, the way the host's audio thread does while rendering a block. Once the processor starts picking up waiting host values at the top of every processBlock and processBlockBypassed, more suites will probably need to hold that lock from another thread, and copying the class into each of them invites drift.

So I'm moving LockHolder, unchanged, into the shared vqx::basetest support header next to TestProcessor. That header needs chrono and thread includes. Here I'll just add a using declaration, so the existing tests keep compiling as they are. The store-side work goes elsewhere: a scoped store lock that applies parked values when it is released, and the removal of the manual applyParkedHostValues calls in the editor and the helpers. The tests should pin two things. Values set while the callback lock is held must not be lost. Once the lock is free, the next block must hand on the latest value.